The regulated-orbit and periodic-orbit solvers are written as classes that hold nothing but public static functions. Nobody ever creates one, so the class wrapper only adds noise and hides that these are plain function groups. I want them turned into ordinary namespaced functions, with every caller in the SRC calculation code updated to match. The local complex-number alias in that calculation file should also follow the project's T-prefix naming for types. Nothing about the numbers may change: the FHA gain estimate and the direct on-time solve must give exactly the results they give today.

This file works out the FHA gain with a file-local alias, Complex, for std::complex<Extended>. FhaAtLoad and FhaVoutSecondary use it to build Zs, Zh, Zo, Zp and H. SolveTonDirect first calls TRegulatedOrbit::Solve on the simulation with Load, Start and the clamped on-time range. It then calls TPeriodicSolve::SolveAtCharge at QTarget with the clamp voltage and warm-up off, which checks that the orbit is truly periodic and stable. Both solver "classes" are only a public section of static declarations: no members, no constructors, no state. They act as namespaces in every way that matters.

That is why I am making them real namespaces, regulatedorbit and periodicsolve, inside srccalc. A namespace is the honest form for a stateless group of functions. It can be reopened, it allows using-declarations, and it stops anyone from thinking there is an object to build. I considered keeping the classes and deleting their constructors, but that keeps the misleading shape and only adds code. Lowercase names keep namespaces visually apart from the T-prefixed types such as TRegulatedResult, TPeriodicOrbit and TRunOptions, so the new namespaces cannot be mistaken for types.

The rename of Complex to TComplex follows the same idea. Once namespaces are lowercase and the solver result and option types carry the T prefix, a bare capitalized alias reads as an exception. The alias sits in the file's anonymous namespace, so the rename only touches the FHA helpers here: the declarations of j, Zs and Zh in both functions, and the load-dependent Zo, Zp and H in the lambda. The arithmetic itself stays as it is. The Extended(1) / (j·Ω·Cres) term, the std::abs and std::norm calls, and the `!(Load > 0)` early return in the lambda all stay the same.

There are some details to get right. regulatedorbit::Solve has two overloads, one on CircuitParameters returning TRegulatedResult and one on Simulation& returning bool. Both must stay overloads in the namespace, with the default arguments for Options and Storage kept on the namespace-scope declaration and not repeated at the definition. The call in SolveTonDirect passes a Simulation, Load, Start and two Extended bounds, so it still picks the bool overload. periodicsolve::SolveAtCharge keeps the same parameters and defaults, and the explicit false for WarmUp still means the same thing. This file's code lives inside srccalc, so the qualified names resolve without an extra using.

Other code needs to follow. The out-of-line definitions in the solver sources need their qualifiers changed, ShownResidual, AtVout, AtCharge and SolveAtVout among them. Inside those bodies, unqualified calls such as Solve, AtVout and AtCharge probably still resolve, because they are now namespace members or file-local helpers. I should still check that moving out of class scope does not make an anonymous-namespace helper called Solve ambiguous with the public one. Every remaining use of TRegulatedOrbit:: or TPeriodicSolve:: across the project needs a look, and a project-wide search should find them. Any forward declaration of those classes elsewhere would break too.

As for tests, the build itself is the main check: the old class names should no longer compile anywhere. Beyond that, the existing numeric tests of the FHA estimate and of the direct on-time solve should give bit-identical results. That includes the zero-load path in FhaVoutSecondary and a case where the check in SolveTonDirect fails and reports Sim.ErrorText.